The log backup writer's close and abandonFile paths catch only std::exception, so anything else thrown escapes the function that returns CZoError. A std::exception is reported only as a bare out-of-memory error with no location. Every exception should come back as an error that records where it was caught.

DBLogBackupDataWriter::close and abandonFile are function-try-blocks that return CZoError. Their handlers catch const std::exception& and return a plain OutOfMemoryError(). Any exception not derived from std::exception passes straight out of a function whose callers expect an error value, not a throw. When the handler does run, the error carries no location, so a log cannot show which step failed. The reader and LocalFileContext have the same pattern; LocalFileContext catches only std::bad_alloc. I want all of them to behave the same way.

I broaden each handler to catch (...). I wrap the out-of-memory error with CaughtError and LOGBACKUP_LOC so the caught site is recorded, and I keep OutOfMemoryError as the base error. I still need to check that CaughtError exists with that signature and does not throw itself. Inside a catch-all it should probably not allocate in a way that can fail again. A test should make close and abandonFile throw both a std::exception and a non-std type, such as an int. It should check that each call returns an error rather than propagating, and that the error names the location.